On X servers that join several monitors into one screen with Xinerama, and where RandR knows only one of them or is missing entirely, the program sees a single screen. The virtual desktop comes out too small. The first-start placement and the primary-screen rectangle take the wrong monitor. The program should learn the real monitor layout from the X server whenever it runs on X11, and should keep using Qt's screen list everywhere else. This matters because windows can land in the wrong place or off the desktop.

Today VirtualDesktopRect returns the primary QScreen's virtualGeometry. The main form picks its "first" monitor from QGuiApplication::screens() and its primary rectangle from primaryScreen(). Qt's xcb backend builds its screens from RandR. When RandR reports only the first monitor, or the extension is off, Qt never hears of the others even though the root window spans all of them. So the desktop rectangle and the monitor list Qt gives are both short.

I will ask the X server directly through the native QX11Application interface. If Qt isn't on X11, the interface is null and I fall back to Qt alone. I pass the connection and the screen number, which I parse from DISPLAY with xcb_parse_display and then free the host string. The existing ReadX11Layout helper does the reading, and it probably uses Xinerama. The desktop becomes Qt's virtual geometry united with the X11 desktop. Taking the union, rather than replacing one with the other, means neither source can shrink the result.

MonitorRects prefers the X11 monitor list when it is non-empty. Otherwise it builds the list from Qt with the primary screen first, so the front element always means the primary. PrimaryMonitorRect returns that front element, or the whole desktop when the list is empty. TfrmMain's PlaceOnFirstStart and PrimaryScreenRect then collapse to calls to PrimaryMonitorRect. Tests should pin down Xinerama-joined monitors side by side with RandR on but knowing only the first, and with RandR off. In both cases the desktop should span all monitors and first-start placement should sit 200 px right of and 150 px below the primary monitor's corner. The test session will need a nested Xephyr server on a private Xvfb to set this up.